Several handlers in the overworld routines header are named only after raw ROM labels, such as ow_ldf01, ow_le16f and ow_l83cf_body. A reader cannot tell what they do without looking up the address. I want these names to describe what each routine does, while each comment keeps the address and the original label so people can still cross-reference the ROM. Tests and trap registration that refer to the handlers should keep working under the new names.

At the moment the header declares ow_ldf01, ow_ldf3f, ow_ldfd2, ow_le001, ow_le024 and ow_le16f. Each name is just a lowercased label. Some carry a short comment and some, like $DF01, $DFD2 and $E024, carry almost none. The terrain lookup is ow_l83cf_body, with a two-line comment. Other modules are getting the same treatment: boot's bt_lc2ca becomes bt_stage_jump, and enemy's ldd3d_body becomes forget_and_free_slot. So I'll follow that pattern. Each routine gets a name that says what it does: ow_cell_address, ow_divide_by_15, ow_chop_in_saved_bank, ow_decode_step, ow_saved_bank_call, ow_scroll_gate and ow_terrain_lookup. Each comment keeps the address and adds the label in parentheses, for example "$E16F (LE16F)". For $83CF I'll also record the bank1_overworld_limit_check_jmp_from_bank7 label. I'm only renaming, not changing any signatures.

The trap-table name strings should probably stay as the ROM labels, because the boot ENTRIES keep "LC2CA" and the others. Only the handler pointers change. Every caller has to follow the new names: the overworld test's register_native and its entries[10] check, the EmuBuild winners table entry for $E16F, and the fuzz-finding comment for ow_le024. I still need to check the overworld .cpp definitions and its ENTRIES table, plus anything else that calls these handlers. The existing tests check only some handlers against their addresses, such as $E16F mapping to the scroll gate, so they are not enough to catch every rename I miss.